The settings-store code and its callers pass bare numbers for the store kind (0, 2, 3, 10), the path level in SetPath (0, 1, 2) and the SettingByPath mode (0, 1). Readers have to look up the header comment to know that 10 means an INI file, 2 means CURRENT_USER, or that level 2 is the subsection. Several files also keep their own private constants for the same values. I want one set of readable names in the settings header, used by the code and its tests. Existing integer arguments, including negative and out-of-range kinds, must behave exactly as they do now.

Today `t_reginifile::Open` treats kind 0 as "use `DefaultStoreKind()`". It decides whether a kind means a registry store with `isRegistryKind` and clamps the root with `std::max(effective, kLocalMachine)`. `SetPath` switches on the literals 0, 1 and 2, and `SettingByPath` compares the mode with 0 and 1. The source file keeps `kIniKind = 10` and `kLocalMachine = 1` in an anonymous namespace. The program-store setup keeps its own `kIniStore = 10`. The tests write 10, 2, 3 and 0 directly. The meaning lives only in the header comment, so every call site is a puzzle.

The root of the problem is that the kind is not a closed set. The header says anything above 7 is an INI file, and a negative kind is also an INI file because it is read unsigned. The parameters therefore have to stay `int`. An `enum class` would force casts at every call site and would misrepresent a value space that is really open. A plain unscoped enum at namespace scope would leak short names like `Default`, `Base` and `Read` into every file that includes the header. So I wrap an unnamed `enum : int` in a struct: `StoreKind`, `t_reginifile::PathLevel` and `SettingMode`. That gives qualified names such as `StoreKind::IniFile`, and they still convert implicitly to `int`. Every signature stays `int`, and callers passing raw numbers keep compiling.

`StoreKind` names all the listed values: Default 0, LocalMachine 1, CurrentUser 2, ClassesRoot 3, Users 4, PerformanceData 5, CurrentConfig 6, DynData 7, IniFile 10. `PathLevel` nests inside `t_reginifile` because it only means something to `SetPath`. `SettingMode` has Read 0 and Write 1, and its doc comment moves onto the enumerators. In the source file I drop the two private constants. `StoreDefaults::kind` defaults to `StoreKind::IniFile`. The clamp becomes `std::max<int>(effective, StoreKind::LocalMachine)`, with an explicit template argument because the enumerator has its own enum type and deduction would otherwise fail. The `SetPath` cases and the `SettingByPath` checks use the names, and `SettingByPath` opens with `StoreKind::Default`. The program-store setup loses `kIniStore` and passes `StoreKind::IniFile` and `StoreKind::Default`. The header comment on kinds is rewritten to mention the names while keeping the numeric ranges, since those still define the behaviour.

Edge cases are unchanged by design. Kind 0 still defers to the configured default. A default of 0 still ends up at root LOCAL_MACHINE through the clamp. Kinds above 7 and negative kinds still go to the INI file. An unknown `SetPath` level still falls through to `default`. `SettingByPath` with a mode other than 0 or 1 still returns early. The test call with mode 7 stays a bare number on purpose, because it checks that a value outside the named set does nothing. I also trim the `root_` comment, since the named constant now says what 1 stands for.

The tests change only in spelling. The store fixture, the writers and readers, subsection routing, `EraseSection`, base switching, `SettingByPath`/`OpenForPath` and the registry tests use the names, except that the `top` store in the registry test still passes 2. A couple of long expressions get rewrapped for line length. The global-settings tests pass `StoreKind::IniFile` to `Save`/`Load` and to their value helper. Other callers in the project that still use literals should get the same pass later, but nothing forces it, because `int` still works.

No test needs a new assertion. The point is that every existing expectation still holds with the names: file contents, section paths such as "Main\\Protokoll", and registry key paths and typed values. That shows the named values equal the old literals, and that the `std::max<int>` change keeps the root selection intact.